The SQL translator reads names in the SELECT list differently from Jet. When an earlier select item has an alias that matches a column of a source table, a later item that uses that name gets the table column, but Jet uses the alias. A select item that refers to its own alias (such as `Price * 2 AS Price`) is quietly translated, where Jet refuses it as a circular reference. Also, selecting the same column twice makes both outputs switch to qualified names when they should keep the plain one. The output should match Jet in all three cases.

Today, `genColumn` walks the scopes from the inside out. In each scope it looks for a matching source column first and only then, if `aliasesVisible` is set, falls back to the aliases gathered so far. `genSelect` turns `aliasesVisible` on while it reads the select list, so an alias is only found when no table has a column of that name. Jet works the other way inside the select list: an earlier alias hides a column of the same name. So `SELECT a+1 AS b, b*2 FROM t` where `t` also has a column `b` currently reads the table's `b`, which is wrong.

I'll add a second flag on `Scope`, `aliasesFirst`. When it is set, the alias lookup runs before the source search. `genSelect` sets it together with `aliasesVisible` for the select list and clears both before WHERE, where Jet treats names as fields only. The alias search now runs in two places, so I'll move it into a small helper, `findAlias`. The parenthesizing of non-column, non-literal alias expressions currently happens when an alias is looked up. I'll do it once, when the alias is stored, so both lookup paths return the same wrapped expression and operator precedence still holds when the alias is placed inside a larger expression.

Giving aliases priority brings up self-reference. While an item is being generated its own alias has not been added yet, so `SELECT Price*2 AS Price` would quietly read the column. Jet rejects this, so I'll record the alias being defined in `definingAlias` and throw a `JetError` about the circular reference when the innermost scope resolves a name equal to it. I'm limiting the check to `s == &scope`, so that only a name resolved in the select list's own scope triggers it and one resolved while walking outer scopes does not. This also rejects `SELECT Price AS Price`, which I believe Jet does too. A test should check that case to confirm the intent. `definingAlias` has to be cleared after each item so it doesn't leak into the next one or into the WHERE clause.

Aliases are added to the list only after their item is generated, so only earlier aliases can shadow a column. A name used before its alias is defined still resolves to the column, which is the order Jet uses. Outer scopes that have `aliasesFirst` set, such as a correlated subquery inside a select item, will also prefer those aliases. That seems consistent, but it needs a test.

The duplicate-name pass also needs fixing. Right now it counts every item with the same output name, so selecting `t.a` twice counts as two and both become `t.a`, even though they are one column. An alias that matches a column name also forces the column to be qualified, which is correct, but only by coincidence. I'll instead group the distinct origins under each lowercased name. A column's origin is its qualified name. A non-column item's origin is its name prefixed with a newline, so it can never equal a column's origin. A column is qualified only when its name maps to more than one origin. This keeps the plain name for a repeated column, still qualifies `t.a` and `u.a` that appear together, and still qualifies a column whose name collides with an alias.

Tests should cover these cases: a later item that uses an earlier alias which shadows a table column, in parentheses when the alias is an expression; the error for a self-referencing alias; WHERE still reading the column and not the alias; the same column selected twice keeping its plain name; two same-named columns from different tables being qualified; and a column that collides with an alias being qualified.